Test fixtures that build a fresh hospital database are slow: every fixture waits on disk syncs while the file is created and the schema is loaded. These files are brand new, with nothing to lose if a write is interrupted, so creating them should not pay for durability. Fixture setup should be quick.

Right now the DbWriter constructor opens or creates the SQLite file, sets journal_mode to DELETE, and then loads the hospital schema from the resource. SQLite's default synchronous level makes it fsync on each commit, so building a file statement by statement probably spends most of its time waiting on the disk. Per-test fixtures create many of these files, so the wait adds up. A file that is still being made holds no data worth protecting. If the process dies partway through, the result is a half-built fixture that gets rebuilt anyway.

I could wrap the schema load in one big transaction, but the writer probably also commits later inserts separately. Setting PRAGMA synchronous = OFF right after the journal_mode pragma covers everything this writer does in one place, and I'll keep journal_mode as it is. The setting applies only to this connection, so anything that opens the file afterwards gets SQLite's normal behaviour. A test should check that a freshly written database still opens and holds the full schema and rows.